The mesh invariant checker accepts a segment's chain that steps over an interior-only point even when the point lies off the segment, inside the domain. That dent in the caller's boundary goes unreported as long as the area bookkeeping balances. The checker should accept such a step only when the intermediate vertex sits on the segment. It should name the chain, the vertex, its neighbours and the distance off the segment.

In CheckChains, each pair of consecutive chain vertices must be joined by an element edge path. The path's intermediate vertices then feed an area sum ("twice"), which only measures signed area. A path through a vertex well inside the domain can still pass that sum, so a real dent in the boundary gets through. The worker splits a boundary edge only at the foot of the point on it. So every intermediate vertex of a path should lie within the snap band, plus the interior-capture edge reach, of the segment line, and its projection parameter t should stay within [−slack, 1+slack]. I compute split_reach from InteriorCaptureTolerances(SmallestTargetSize(request)).edge once, before the loop. For each intermediate vertex I take the perpendicular distance off the segment with Cross2 and t with the dot product. I report "chain s: vertex v, between a and b, lies X m off the segment (allowed Y)". This is a separate check, not a tightening of the area test, because the area can't tell a dent from a sound split.

The test uses TwoSquares. It puts an interior-only point at index 6 on the bottom edge of domain 2, with v offset 0, and makes segment 4's chain {1, 2}. That case should give no problems. Moving the point 0.3 up must produce the named message with "lies 0.3 m off the segment".